The demo site sends every file whole, at full speed, over a connection that never breaks. That leaves no way to check how the download manager copes with ranged requests, slow transfers or a dropped connection. Tests need the site to answer byte ranges, to be told to slow down or cut a transfer, and to report how many bytes it has sent.

Right now DemoSite holds the HTTP server, the listener, the kept requests and the areas. None of that describes how a file goes out. I want one small FileSending struct that holds the sending options, such as a cut-off point (dropAfter) and a running bytesSent count. The tests set it and read it back through site.fileSending(). I only forward-declare the struct in the header, so including DemoSite.h doesn't pull in its definition. The constructor builds it with make_shared.

I'm using a shared_ptr instead of a plain member because the file-serving code probably runs a send that can outlive a single call. fileSendingShared() lets that code keep the state alive and keep counting. The route code that handles Range, 206 and 416 and does the slowing and cutting still has to change. Tests should cover each single-range form, fallback to a whole-file answer on bad ranges, a cut at 30 % with resume, and bytesSent staying close to the file size.